When a report is sent to every centre and the dialer's hand-off lock is held by someone else past the wait, each centre waits out the lock in turn and fails one after another. The send should stop at the first such failure and log how many centres were left without a letter. The caller should learn why a letter failed and which letter files were actually handed over, even as they go. That way a cancelled or failed send can tell the user which letters stay with the dialer.

Today Send loops over the centres and treats the result of dialer.WriteLetter as a plain success flag. It counts written or failed, logs a generic error for a failure, and always calls notify so earlier letters get reread. It never learns why a letter failed, so a busy lock is handled like any other error and the loop goes on. Every later centre then waits just as long. The caller also only gets counts and the last text, not the names of the files written. I want to keep the whole CDialerHandoff::Outcome. Its truth value drives the counting, letterName goes into result.handed and to an optional handed callback, and error goes into result.errors.

When the outcome is busy, I set result.busy and break. This comes after notify, because earlier letters may still be waiting in the job list. Stopping only on busy, not on every failure, keeps things as they are for a missing out folder, where later centres could still succeed. The log line about the remaining centres, count - i - 1, is written only when some centres remain. The callback is a const reference and must be tested before it is called. The window's send lambda passes it, and probably the other Send overload forwards it too. A test should hold the lock with flock and check that there is one failure, no files, busy set, the lock path in the error, and "(1)" in the log.